The test where "Evet" draws a page at the work's resolution opens a second and a third DigitizerWindow on the same work file while the earlier windows are still open. That no longer reflects how the work is used. Each window should take the work file over from the previous one, so the test should keep passing.

In evetDrawsThePageAtTheResolutionOfTheWork, the first window (form()) writes the work file, rapor-s2.tarlen, which records "page 2 150". Then a new DigitizerWindow called "again" starts up on the same platform while form() stays open. After that a third window starts while "again" is still open. Probably other changes now make a window hold on to its work file, or flush or write it when it closes. If so, leaving the previous window open means two windows share one file, and the next window's startUp or save may clash with it or see the wrong state.

The smallest honest fix is to do what a real user does: close the previous window before the next one starts. So I close form() before "again" is built and close "again" before "third". I am not reworking the windows to share state, because the scenario is meant to be "the next day". The assertions stay as they are. They still check that "Evet" yields the 150 resolution and that "Hayır" keeps the resolution that was asked for.